The main window's menu entries and buttons that open windows from the library, setup and 3D-view areas need their handlers hooked up once the main window exists. Today that wiring is not done when the program starts, so those entries do nothing. They should work on launch, and tests should be able to wire their own window the same way.

Right now the splash's ShowMainWindow callback only calls FormInstance<frmMain>::get().show(), and get() loads the window on first use. Nothing gives the main window's entries and buttons that belong to other folders their handlers. Each of those folders (Library, Setup, View3D) now exposes a Wire_Entries(frmMain&) that attaches its handlers through frmMain::Wire_Entry / Wire_Button. Windows such as frmPBStation reach the main window through the MainWindow interface and Main() rather than by scanning top-level widgets, so the wiring has to flow this direction and not from inside frmMain.
ShowMainWindow may run more than once, so I check FormInstance<frmMain>::loaded() before calling get(). I wire only when the window is newly created, which avoids attaching the same handlers twice. Then I show it. A test should confirm that calling ShowMainWindow twice wires each entry exactly once, and that the entries respond after the window is first shown.